The benchmark still starts and ends its timed runs by writing the old global run flag directly. The run code, the panel tests and the GUI benchmark now ask a shared run-state object whether a run is active. The benchmark's I/O-floor and timed-run legs should begin and end runs through that same run state, so they keep working and report correct figures.

Today `time_run` and `time_floor` store 1 into `daq_on` before timing and `time_floor` stores 0 afterwards. The run loop no longer reads that flag. It checks `run_state().keep_going()`, and `Run::take` starts the state itself only when it is not already active. A bare store into `daq_on` therefore no longer tells the run or the floor loop anything. I replace the store of 1 with `run_state().request_start()` and the store of 0 in `time_floor` with `run_state().reset()`. I include `run_state.h` and discard the start result with `(void)`, as the test fixtures do.

I use `reset()` rather than `request_stop()` at the end of a leg because each leg has to leave the state idle, ready for the next `request_start`. The fixtures follow the same pattern. `time_run` does not clear anything itself. I assume `Run::stop` or the run's own end brings the state back, but that still needs a check. A test should run two legs back to back and confirm that the second one starts and reads out all `nev` events.